Event dispatch in the view back-end looks up object fields by name on every event. These include system/view, view's awake, handlers, handler-types, debug and capturing, a face's actors and their entries, and evt-names. Each look-up searches the object's words from scratch, and this runs on the hot path for every message, so high-rate events such as mouse moves cost more than they should. Repeated look-ups of the same field on the same object, or on objects built alike, should be close to free. Results must stay exactly the same, including when a field is missing.

Today almost every field read in this dispatch code goes through object_find_value or object_find_index; the exception is find_actor's actor entry, which is bound with context_bind_word. view_object uses it for system/view and awake_function for view/awake. unheard uses it for handlers, handler-types, debug and capturing, and find_actor for a face's actors and view's evt-names. call_actor uses it for debug and offer_handlers for handlers and handler-types. Probably each of these walks the object's word list to find the symbol. The objects are almost always the same system, the same view, and faces made from the same prototypes, so the field sits in the same slot every time and the walk is wasted work on every event.

I want a look-up that remembers where it found a field last time and tries that slot first. The context code already has context_bind_word_hinted, which takes a word and a hint index and gives back the index or a negative value. I'll wrap it as field_index(object, name, hint). It copies the name, makes it an unbound TYPE_WORD with the same symbol so that the entry at the hint is what gets compared, binds it hinted, and stores the index back into *hint when it is found. A second wrapper, field, returns the value cell or &g_none_value when the field is missing. That matches what callers already test with truthy and cell_is. Any hint value has to be harmless: a stale or out-of-range hint must simply fall back to the full search. That rests on context_bind_word_hinted checking its hint, which I should confirm before relying on it.

Each call site gets its own static hint, or a small static array for sites with several fields, so the fields don't thrash each other's remembered slot. find_actor is the awkward one. The actor name varies per event type, so one hint would keep missing. I'll keep 16 hints indexed by the name's symbol modulo 16. Collisions only cost a fallback search. Since find_actor must hand back a bound word, I'll build it with set_word from the actors context, the symbol and the slot found, instead of copying the name and calling context_bind_word on it. word_slot then reads through that binding as before.

In unheard, the old code reached view through object_find_value on system_object() without checking it. I'll call view_object() instead and return false when there is no view. That is stricter and avoids looking fields up on a non-object. Returning false just means the message is offered as usual, which is the conservative direction.

The statics are process-wide and unsynchronised. That is fine if dispatch runs on one thread, which I believe it does here, and a racy hint is still only a hint. Edge cases: an object that lacks the field returns -1 and leaves the hint untouched. The missing-field paths in find_actor still return -1 so the path raises as before. Objects of different shapes sharing a hint only miss, never answer wrongly, because the entry at the hint is compared by symbol.

Tests should pin down a few things. Repeated dispatch with a view whose fields are reordered between events still finds the right values. A face without actors returns -1, and actors that lack the event's name return 0. An actor whose value is unset returns -1. Debug or capturing set to true still stops the fast path. Two different actor names that collide modulo 16 are both found correctly.